The settings file always gets today's date on its second line, so a test cannot check the written file against a fixed expected text. Writing should accept a chosen date, with today as the default so existing callers are unaffected. The header comment on reading should also state exactly which bad values end the read and which are ignored.

Today WriteSettings takes only the settings and the path, and its comment says the date line uses the long date format of "the given date", though no date is passed in. So the write probably reads the current date inside, and the output changes every day. I want an optional QDate parameter that defaults to QDate::currentDate(), and I add the QDate include to the header. Callers stay as they are, while a test can pass a fixed date and compare the whole file, including the CR LF endings and the code page 932 bytes. The implementation then has to format the given date, not today's, in the system's long format.

The ReadSettings comment also needs to be more exact. A number outside its range leaves the current value (the default) unchanged. A missing file, a value that is not a number, or a line with too few values or too few lines ends the read: the values read so far stay, the load-initial-file setting becomes 0 and the first-start flag 1. Tests should cover each of these cases.